The terminal simulator window can only speak Chinese. Its title, the label over the saved pictures, the restart button and every part of the status line (line cut, rate and rate mismatch, mode, backlight, last command) are written straight into the code in Chinese. The rest of the tools are getting an English interface, so this window should follow whichever interface language is chosen. A second problem: when the status text wraps onto extra lines, the window keeps its old height. The layout then draws the status on top of the fixed-size screen picture.

Right now CSimWindow builds its visible text from literal Chinese strings. The window title is formatted with the config name. The slots title and the restart button are plain literals. Refresh() puts the status together from pieces: "线路已断开" when hung up, otherwise a rate string with optional "不匹配" and "重启后" suffixes, then mode or "无工作模式", backlight level or "背光关", and the last command. These pieces are joined with "  |  ". None of it can change with the language setting.

The other simulator files (the TCP line, the pty port, the log) are moving their messages into a shared lookup through sim_text.h and Tx(). This window should use the same mechanism rather than a local table or Qt's tr(). That keeps one source for every simulator string and one place that decides the language. Each literal becomes Tx() with a matching key: T_WINDOW_TITLE, T_SAVED_PICTURES, T_RESTART_BUTTON, T_LINE_CUT, T_RATE, T_RATE_MISMATCH, T_RATE_PENDING, T_MODE, T_NO_MODES, T_BACKLIGHT, T_BACKLIGHT_OFF, T_LAST_COMMAND. The .arg() calls stay as they are, so every translated entry must keep the same %1 placeholder. The mismatch and pending fragments are appended to the rate text, so their leading space or separator has to live inside the string for each language. The "  |  " joiner is language-neutral and stays a literal. s.note is passed through as given. I still need to check whether whoever fills it also translates it.

English text is longer than Chinese, and the status label word-wraps. A longer status will wrap onto more lines more often. The window does not grow on its own, so the layout squeezes the status over the screen view, which has a fixed size. After setting the text I ask heightForWidth(width()) for the height the contents now need. If that is more than the current height, I resize to it. I only grow and never shrink, so the window doesn't jump about as the status changes, and a user's manual enlargement is kept. heightForWidth may return -1 if the layout has no height-for-width; that is never greater than height(), so nothing happens in that case.

In other files, the Chinese and English entries have to be added to the sim_text table. The tests also need a way to pick the language. The test harness now clears QEL_LANG and can set extra environment variables, so each run gets a known language. The shared profile title is pinned to the Chinese app title, so settings don't split by language. The CLI accepts answers in both languages.

A test should check that in English mode the status shows the English wording with the baud rate and line rate filled in. It should also check that the Chinese output stays unchanged when no language is set. A GUI check could confirm that after a long status, the window height is at least heightForWidth of its width, so the status sits below the screen.